Pressing F1 does nothing useful today. It should open the program's manual in the current menu language, the way any book opens, with its place and bookmarks kept. The manual must never become the remembered last book, so "Letztes" still returns to the reader's own book.

F1 will close the open book and open a manual folder under the program folder. The folder's relative path is a string looked up by a new id, kStrManualFolder (43), plus the current language offset, so each language can have its own folder. The folder string can only be found if an entry exists in every language. The string table test already checks that each id the program uses exists in both languages, so the new id belongs in that list. While adding it, I see that kStrNotAPart (38) and kStrChangeCaption (39) are declared but missing from the list. I'll add them too, so no used id escapes the check.

The new id sits in the gap between kStrStartPage (42) and kStrNoBookmarks (44), so no existing number moves. The behaviour of F1 itself needs its own tests, not this one. Those tests should cover opening the manual in each language, the last book staying unchanged after F1, and a missing manual leaving no book open.